Two speech-recognition tests, PartialsGrowTowardsTheFinalText and TheLastWordShowsInAPartialBeforeTheFinalText, each run a full recognition of the same 48 kHz clip with a trailing pause. They check different properties of the same run, so the suite pays for that slow recognition twice and waits up to 30 seconds each time. I want both properties checked from a single run: settled partial words begin the final text, and the sentence's last word appears in a partial before the final result. No check should be weakened.

Right now PartialsGrowTowardsTheFinalText builds an english() recognizer and a requestAt(48000) request, feeds it s48pause_, and waits up to 30s for the Collector to close. It then checks that for every result except the last, the part of the partial up to and including its last space is a prefix of the final formattedString with a space appended. TheLastWordShowsInAPartialBeforeTheFinalText starts with the same setup, asserts there are no errors and at least two results, and then counts words with an istringstream helper to show that the final word appears before the final result. Both tests go through the same expensive recognition path only to read the same collected results.

I plan to fold the prefix loop into the second test, directly after its ASSERT_GE(c.results.size(), 2u). I'll rename that test PartialsGrowTowardsTheFinalTextAndReachItsLastWordBeforeIt and merge the two explanatory comments into one. Putting the loop after the size assertion matters, because c.results.back() is only valid when results exist. In the old test that was not checked. The loop uses EXPECT_EQ rather than ASSERT, so it reports every non-prefix partial and the word-count check below it still runs. If a partial has no space, rfind returns npos, npos + 1 wraps to zero, and settled is empty, which always matches. That behaviour stays the same.

I could instead share the collected results through a fixture-level cache. That would couple the tests to each other and hide order dependence, so one test that states both properties is simpler. The merged test should keep both failure messages meaningful: the partial and the final text for the prefix check, and the existing word-count assertions unchanged.